When a recovered file's name is longer than Linux's 255-byte limit (for example, 124 UTF-16 characters on FAT32 that become 362 bytes of UTF-8), the headless recovery run must still write it under a name Linux accepts. That name should keep its extension. Two such files that differ only in the last character before the extension must come back as two separate files, each with its own contents. Neither may overwrite the other, and neither should need a "(n)" rename. Users expect recovered files to stay openable by type and not to be lost.

On FAT32 a long name can be up to 255 UTF-16 units. Once converted to UTF-8 it can easily pass 255 bytes, and Linux will not create a file with a name that long. Whatever shortening happens before the file is written has to leave the ".txt" ending in place and has to keep two nearly identical names apart. Cutting the tail off would drop the extension. Keeping only the first 255 bytes would make the two fixture names identical, since they differ only near the end, so the second would either collide with the first or pick up a "(n)" suffix. I still need to check how the writer shortens names today. My fix keeps the extension and fits a short mark derived from the full name into the space the cut frees up. That keeps the two names apart without needing a rename. The cut also has to fall on a UTF-8 character boundary.

The fixture fat32_cand.img needs a "Long Names" folder under ROOT holding two such files with different contents, and its manifest must list them under "Long Names/".

The test runs DriveScan and walks C:(FAT32)/FAT32/ROOT/Long Names. For every entry it checks that the name is at most 255 bytes, ends in ".txt" and contains no "(". It then maps each file's SHA-256 to its name. It asserts that the manifest holds exactly two wanted hashes, that the folder holds exactly two distinct hashes, and that each wanted hash is present. The header comment also gets a sentence saying that names longer than 255 bytes keep their extension.